The program-start code and the number parser each carry their own private copy of what counts as a blank character (space or tab) and how to trim blanks from both ends of a piece of text. The two copies can drift apart, so a command line and a typed number might end up disagreeing about what whitespace is. I want one shared definition of blank and blank-trimming that both places use. Behaviour stays as it is today: only space and tab are blanks, and trimming removes them from both ends.

In the program-start file, an anonymous namespace defines isBlank, which accepts only ' ' and '\t', and trimmed, which strips such characters from the front and back of a string_view. parseCommandLine uses trimmed on the whole command line, after a quoted program name, after an unquoted program name, and after each argument. It also passes isBlank to std::find_if to find where a token ends. The number parser defines the same isBlank and, in parseSingle, trims by hand with pos/end index loops. That is the same rule written a second time.

I'll include the shared numbers/blanks.h header, which provides isBlank and trimBlanks, and delete the local copies. Each trimmed call becomes trimBlanks, and the find_if calls keep using isBlank. I expect the shared isBlank to be a plain non-overloaded function, like the local one, so it can still be passed straight to find_if. I should check that before relying on it. On the number side, parseSingle can trim the view up front. After that, pos starts at 0 and end is text.size(), so the sign and digit scanning below works unchanged. I could have left the hand-written loops there, but then the two files would still disagree on form even if they agree on behaviour.

The edge cases I need to keep: an empty or all-blank command line gives an empty program and empty rest. A quote with no closing quote takes everything after the quote. A command line containing only a quote gives an empty program. Tests should pin down leading and trailing tabs and spaces around the program and its arguments, quoted paths, and numbers padded with blanks on both sides. They should also check that other whitespace, such as a newline, is still not treated as a blank.